The board setup forms (Hollent, Tamblin, Ulvaran, Vessamor) each repeat the same boilerplate in their constructors. Each one declares its own throwaway struct for the outline shapes on the board picture and loops over it. Each one declares a second struct for the configuration check boxes and runs a hand-written two-column layout loop. Only the split point and the starting height differ. This makes every form longer than it needs to be and invites copy-paste slips. I want each form to keep only its data tables and layout numbers, with identical on-screen results.

Right now each constructor builds a local anonymous struct array of frames, each entry a shape member pointer, a name and bounds from OnPicture. It then runs a range loop that stores AddFrame's result through the member pointer. Further down it builds a second anonymous struct array of boxes. Each entry holds a check-box member pointer, name, caption, a pointer to a u8 field of that board's config record, and a vector of shapes to light. An indexed loop splits the boxes into two columns. Hollent and Vessamor split at 9, Tamblin at 11 and Ulvaran at 13. The loop places each box at x = 16 + 184 * column and y = top + 22 * row with width 170, where top is 106 for Hollent and 80 for the others. It then calls BindFlag with the field and frames.

The cause of the bulk is that the entry types are anonymous and local, so nothing can be shared. The loops are identical apart from their numbers. I want to move both loops into TBoardForm as AddFrames and AddFlagBoxes. Each form will then pass a braced list of entries, and for the boxes also a small layout aggregate of left, top, column step, row step, rows in the first column and width. For Hollent that layout is {16, 106, 184, 22, 9, 170}.

I considered keeping the loops and only factoring out a position helper. That still leaves two struct declarations and a loop per form, which is most of the noise. A macro would hide the shape of the data. A braced initializer list passed to a helper works only if the element type is named, so the base class needs named row types. The frame row is board-independent. The box row carries a pointer-to-member into a different config record per board (HOLLENT_CONFIG, TAMBLIN_CONFIG and so on), so AddFlagBoxes probably has to be a template on the config type, or be tied to whatever config type the base already knows. I need to check how BindFlag is declared to pick the right one.

Ordering matters. The frames vectors in the box table copy shape pointers like ShapeOSC by value, so AddFrames must finish before the box list is built. That is true as long as the call order in the constructor stays as it is. The helper must also write each check box through its member pointer before returning. Later code relies on that: Hollent's CheckBoxDDR3->SetHint, and Tamblin's loop over CheckBoxDDR3_0 and CheckBoxDDR3_1. Entries with an empty frames list, like Tamblin's PCIe clock box, must still bind cleanly.

Hollent's CheckBoxExtPLL stays hand-placed at 200, 106 + 22 * 7. It shares coordinates with the second column, so the helper's arithmetic must match the old loop exactly, or that box will drift out of line with its neighbours. The row index for the second column must be i minus the split count, not i modulo something. The comparison must stay strict, so the entry at exactly the split index starts column one at row 0.

A test should build each form and compare every check box's left, top and width against the old formula. It should cover the first and last entry of each column and the split index in particular. It should also confirm that each member pointer is non-null after construction, and that toggling a box still flips its config field and highlights exactly the listed shapes.